Splitting many texts in a row with one sentence splitter is slower than it needs to be. Every new text gets a fresh heap copy, even when the previous copy would hold it. Each sentence end is also found by walking the text one byte at a time. I want repeated calls to reuse the existing copy whenever the new text fits without wasting a lot of memory. I also want the end search to be faster on long runs of text. The sentences returned, and the behaviour when a copy fails, must stay exactly as they are.

Today `CSentences` takes each text by copying it into a new buffer. `ScanSentenceEnd` then looks for the next end mark byte by byte. `ScanGbk` and `ScanUtf8` each start from position zero with `bEnglish` set to true and run to the end of the text. A caller that feeds many short texts pays for an allocation on every call. A caller with long sentences pays for a plain byte loop across every byte.

For the copy, I'll record the allocated size in `m_nCapacity`. A new text reuses the buffer when it fits and leaves no more than 1 MB of it unused (`kMaxUnusedCopy`). Otherwise the buffer is replaced, so one huge text does not pin memory for good. That logic goes into a separate `CopyText`. For the scan, I want a vectorised block scan from `FastScan.h` to skip windows that hold no candidate byte. The per-instance `ScanBlock` remembers what the last window showed, and its level comes from `BestSimdLevel()` in the constructor. When a window does hold a candidate, the exact byte scanner still has to decide. It must resume mid-text with its state intact rather than restart at zero. So I'm turning the scanners into `ResumeSentenceScan`, which takes `nPos` and `bEnglish` by reference plus a stop bound. `ScanSentenceEnd` becomes a call to it from zero with `bEnglish` true and the full size as the stop.

The edge cases are in the resume contract. The stop is clamped to the size. When a two-byte character straddles `nStop`, `nPos` must end past `nStop`, on a character boundary. A lone GBK high byte at the very end now advances `nPos` before returning. `CutNextSentence` will take the first byte, and I'll keep it inline since it runs once per sentence. The failed-copy test currently swaps in a same-length text, and with reuse that would no longer allocate. It needs a longer text to force the failing allocation. It should still show that the old text is gone afterwards. Tests should also check that chained resumes across arbitrary stop points give the same result as one full scan.